When the loaded cameras come from an OpenStreetMap file, the status line reads the same as for an ordinary table. It should name OpenStreetMap as the source and give the count of cameras and the path. It should also carry the attribution "© участники OpenStreetMap", because the data's licence requires it.

ComputeStatus builds the POI line from a single string, STR_POI_LOADED, filled with d->recordCount and the path. A table with 18 records therefore shows "POI: Загружено (18 элементов), /data/cams.txt" no matter where the records came from. Now that a parse can produce SOURCE_OSM in sourceFormat, that line does not say where the data came from. It also leaves out the credit the licence asks for. Adding a suffix at the call site would be awkward for translation. I prefer to choose a second string, STR_POI_OSM_LOADED, by sourceFormat and pass it the same two arguments. The wording and the attribution then live in the string table. The match percentage stays unchanged, since it depends only on the counts.

For the test I reuse the loaded store from the existing case. I set data->sourceFormat to SOURCE_OSM and recompute. Then I pin the exact text: "POI: OpenStreetMap, 18 камер, /data/cams.txt — © участники OpenStreetMap". I still need to check that the Russian entry for the new id produces exactly that text.